Mailing a deadline today also pops up the "mail sent" notice straight away, one notice per mail, and the server's reply to the message is thrown away. When several deadlines are mailed in one go, the user should see a single notice that states how many went out and lists every address. A single mail should keep today's sentence. Failures should still produce the same "ERRORE INVIO MAIL: " line. The server's reply should reach the caller so it can be kept or checked.

Right now `mailDeadline` reads the settings row, sends through `mail::SmtpClient` and, on success, calls `notice.showText` with the fixed HTML header and "E' stata inviata una scadenza alla mail: " plus the recipients. It returns an empty string on success, or `errorPrefix` plus the error text when an `Error` is thrown. Whatever `client.send` returns is ignored. Because the notice is shown inside the send, a caller sending several mails (probably the mail queue that the upgrade step now creates) can only get one notice per mail. It also cannot learn what the server answered.

I am splitting the two jobs. `mailDeadline` drops the `PopupNotice` parameter and returns a `MailResult`: whether the mail was sent, and as `answer` either the server's reply or the error text. `errorLine()` still builds the "ERRORE INVIO MAIL: " line, so callers that only want that string keep it with one extra call. I prefer a small struct over an out-parameter or a pair, because the header can document both meanings of `answer`. Everything still happens inside the try block, so a settings failure comes back as a result and nothing is thrown. A new `showMailed` takes the list of addresses that were mailed. An empty list shows nothing. One address gives the old sentence. Several addresses give "Sono state inviate %1 scadenze alle mail: " with the count and the addresses joined by ", ". The close-link header moves into `PopupNotice::withClose`, which I still need to check wraps the text the way the old constant did.

Every caller of `mailDeadline` has to change, the test station included. Its `mail` helper now keeps `answer`, returns `errorLine()` on failure and calls `showMailed` with the one recipient otherwise. The test should pin the reply "250 Message accepted" and the unchanged single-mail notice. It should also cover the plural notice and show that an empty list shows nothing.